On device pages, a wireless-capable device's view probably never learns that it is wireless-capable. The device gets all its settings, including that flag, before the page holds it. The page's view should reflect the flag, and the command-line open path should keep working unchanged.

Today MakePlannedDevice builds the device through MakeDeviceForKind and applies everything in one go: skin, key and LED counts, model index, the wireless-capable flag, logo LED, profile stem and folder. Only then does BuildDevicePage hand it to page->SetDevice. Because the wireless-capable flag reaches the view, setting it before the page attaches the device probably means the view misses it. I could re-send the flag after SetDevice, but that duplicates one setter and leaves the same trap for the next setter that touches the view.

Instead I split creation from setup. Callers build the device with MakeDeviceForKind themselves, and a new SetUpPlannedDevice applies the plan to a device reference in the same order as before. BuildDevicePage calls it after SetDevice. The Open path, which has no page and passes empty services, calls it right after construction. In both paths CompletePlannedDevice and BindKeyButtons still run after setup. A test should check that a page built for a wireless-capable kind shows the flag in its view, and that Open still yields a fully set-up device.